Several common ways of talking about rhythm and strength come out wrong today. Saying an action word several times in a row ("bounce bounce bounce") gives no stronger result than saying it once. "Not on the beat" leaves the effect beat-synced. "Every beat except beat 3" plays only on beat 3, the opposite of what was asked. "Beat 1 every 8 bars" and "on the last beat of every 4th bar" lose the beat and just repeat on the period. Each of these should mean what a person expects.

Right now, when `createOps` meets a repeated kind with no other action between, it merges the phrase into the previous op with `applyMod`, and the later phrase wins. Repeating the word adds nothing. `attachModifier` sends every beat index, sync, period or mask item through `syncTargets` into `applySyncPart`, and `applySyncPart` copies the item's mask straight onto the op. For "except beat 3" the negated beat index therefore becomes the op's only rhythm. `applySyncSettings` can only turn sync on, so a negated beat word has nothing to say. A bar period that follows a beat index, with no action of its own between, either reaches no op or overwrites the mask with a plain period. Either way the beat is lost.

For repetition I want "more"-like insistence. The same spec said on the very next token, merging into the same op, multiplies `amount` by a factor of 1.35, the value "more" is listed with. I multiply after `applyMod`, so the later phrase still wins everything else. Checking `before->op == last` and `item.tok == before->tok + 1` keeps "bounce, shake, bounce" and "bounce hard bounce" from counting. Whether three in a row compounds to 1.35 squared depends on what `applyMod` does to `amount`. A test should pin the final amount for "bounce bounce bounce" against one bounce.

Negation needs a spec field that clears sync, called `unsync`. I put the handling in `applySyncSettings` before the positive settings are applied. It clears `sync` and `periodBeats` only when the op has no mask, because a rhythm given in its own words is more specific than "not on the beat" and should survive. `attachModifier` has to let `s.unsync` through to the sync path too. For a negated beat index, I take the left-out beats away from the op's current mask, or from all four beats when it has none. If nothing is left, I change nothing rather than silencing the op. These items go to `clauseTargets` instead of `syncTargets`, so another beat word standing between ("every beat except beat 3") doesn't cut the negation off from its actions.

For bar periods I add a lookup, `beatIndexTargets`. It applies only when the period has no sync targets of its own. It walks back from the period over modifiers, stops at an action, and accepts the first sync item only if it is a non-negated beat index with a mask, or a rhythm word carrying a mask such as "the last beat". I also add `periodOnBeat`. It sets the period, clears the mask, and keeps sync on. When the mask is a single beat, it also turns that into a delay, the bit index divided by four. The grammar decides which bar: "every 4th bar" is an ordinal, so the beat falls in the period's last bar and the delay gains `beats - BEATS_PER_BAR`. The "every 8 bars" number path in the clause-number code uses the first bar. A mask of several beats gets the period without a delay, which is a known limit.

Other places need to match. The header declares both helpers. The spec needs the `unsync` field, and normalization has to produce the unsync item for a negated beat word. The fold step has to swallow "of every bar" after a beat index. The describer says "on beat N of bar M" for such delays. `applyStepWide` and `applyProgramWide` now treat a negated action word that ends up step- or program-wide like a beat index, so it brings only its beat.

Tests should cover the following. "Every beat except beat 3" gives beats 1, 2 and 4. Excluding every beat an op already has leaves it as it was. "Not on the beat" unsyncs a plain op but keeps a mask. "Beat 1 every 8 bars" has period 32 and no delay. "On the last beat of every 4th bar" has period 16 and a delay of 15 beats, if bars are four beats. Non-adjacent repeats keep their strength.